Every time a peer is seen on the local network, its retry waits reset and it is called at once. Presence announcements repeat often, so a peer that keeps announcing but fails to connect gets hammered with calls. Repeated sightings should reset the waits at most once a minute.

Today `ConnectionPolicy::appeared` resets the backoff of any waiting entry for the key and calls `callIfWanted` unconditionally. Presence is a stream of announcements, not a one-off event. Each sighting therefore undoes the growing waits that `backoff` exists to build up, and a peer that is visible but unreachable gets called on every announcement. I'll keep a per-key time of the last honoured sighting in an `m_appearedAt` hash, read from `m_clock`. A sighting within `kAppearedEvery` (one minute) of that time returns early and changes nothing, including the stored time. Capping just the call would leave the reset backoff running. Ignoring the whole sighting keeps the waits exactly as they were.

`forget` has to drop the entry too, so a key that is forgotten and later re-added isn't throttled by stale state. `networkChanged` keeps resetting everything, as before. The header comment needs to state the limit. The test should pin down that a presence sighting within a minute of a first one leaves `connectingPeers()` empty and the current wait unchanged, at 10.